In the client record window, some languages' translated captions are too long for their labels once the command font size is at its largest, so the text gets cut off. Every label's caption should stay fully readable at any font size and in any language.

Right now applyCaptions in ClientRecordWindow sets the button captions and names some controls. The labels in this window take the command font size, and at the largest size some translations no longer fit the label's width, so the words get clipped. Making the labels wider would not work well, because the layout is built for the designed size. The project already has a fitToField helper in FitText, and other windows are getting the same treatment: SettingsWindow shrinks its captions, MainWindow shrinks its sensitivity caption, and the analysis lists are fitted too. So I'll include FitText here and, after the captions are set, call fitToField on each label from ui.labels().

Doing it in applyCaptions means the fit is recomputed every time the language or size changes. That matters because a font that was shrunk for one caption must not stay small after switching to a shorter one. I still need to check that fitToField starts again from the designed font each time instead of shrinking further, and that a caption which already fits is left at its own size. A test should set a long caption at the largest size and check that its width fits inside the label, then set a short caption and check that the designed font comes back.